Writes to a cash register made from the command line leave no trace of what was sent, to which port, or whether it worked. This holds for a single port and for a batch of ports. Each write run should be recorded in the history, marked as a plain write or as a write of changed rows. When recording to the history fails on a port, the user should be told on stderr without losing the run's own result.

Today WritePartRowsCommand sends to one port or to several. With several ports it hands RunOnPorts a WriteRowsJob built only from the register and the rows. With one port it wraps WritePartRows in a progress bar and returns the result. Nothing is journalled either way. The callers in the read/write commands and in the module command know whether a "before" file was given. So the simplest route is for them to pass in the kind of run, Write or WriteChanged, rather than have this function guess it. I add a kind parameter.

For the single port I open a history run scoped next to the progress bar. I compose its hooks with the bar's hooks so that both see the command reports, and I finish the run with the result message before the scope closes. For several ports the job itself takes the history place and the kind, because each port gets its own run with its own serial. A history failure there is kept on the report as historyProblem, not raised. So RunOnPorts has to print those problems after the table, one per port with the port name, and flush stderr before it decides the exit code. The exit code must still depend only on r.ok, so a broken history file does not turn a good write into a failure. A test should check that a fleet write with an unwritable history still exits kExitOk and prints the per-port warning. It should also check that the kind recorded follows whether a "before" file was given.